The PORT and CLIPUNIT command-line arguments do not behave as they should. PORT is applied before the settings file is read, so the file's netport overrides it. CLIPUNIT sets the clipboard unit directly, so saving the settings writes the one-off value into the file. Both should hold for their run only, the way FULLSCREEN already does.

At the moment app_main copies cmdline_net_port into net_port before the settings read. The read then sets net_port from the "netport" line, so the value given on the command line is lost. CLIPUNIT is handled inside cmdline_take, which writes clip_unit directly. That value survives only if the file has no clipunit line, and any save writes it back out as "clipunit". FULLSCREEN already gets the correct behaviour: its field remembers the value that was read from the file, and it writes that value back while the setting still equals the argument.

My plan is to move the PORT assignment in app_main, and add one for CLIPUNIT beside it, so they happen after the successful settings read. I also keep cmdline_clip_unit as its own variable, -1 when not given, rather than writing clip_unit directly. In the settings code, I turn the FULLSCREEN logic into a shared template and route netport and clipunit through it. Each gets an in-file variable that starts at its default, so a run with no file still writes the default. If the user changes the value during the session, the new value is saved. The cmdline test should now check that cmdline_clip_unit is 255, not clip_unit.